Several test files each define their own constant for the same device IDs, such as 0x1E9083, under different names (qv1fx, gen1_device, qv1fx_id). Keep one shared set of named device IDs that every test uses, so the values and names cannot drift apart across tests.

This range-text test defines a local constexpr qv1fx = 0x1E9083 and passes it to set_device in its fixture. Other tests repeat the same literal. Two tests comment it as generation 1. The config-regs test has qv1fx_id, qv2fx_id, qv2dx_id and qv3fx_a_id. The trigger-source test calls the same values gen1_device, gen2_device and gen3_device. If a device ID is corrected in one place, the others silently keep the old value, and the mixed names hide that they mean the same hardware.

I am putting the IDs in one test header, tests/devices.h, inside a zept_devices namespace. Each test pulls them in with a using-directive, so call sites stay short. I am standardising on the *_id names because the config-regs test already uses them. That means renaming qv1fx and the gen*_device names at every use, including install_register_table calls and case tables. The values must stay exactly as they are, so the tests behave the same as before. The header should probably declare the constants constexpr uint32_t, as the local copies are.